In the 壁量計算 dialog, the manual floor areas (必要耐力算出用床面積) accept any text at OK. A typo such as "abc", "3,1" or "2.9m" is taken without a word, and whatever number comes out of it silently feeds the required wall quantity. Instead, OK should refuse an area that is not a number. The message should name the plan, storey and region, bring that tab to the front with the text selected, keep the dialog open, and store nothing. Areas typed through the Japanese input method, with full-width digits or spaces, must still be accepted, and an empty area still stores as zero.

Today TkaberyouDlg is built from the Document alone, and OKBtnClick reads every Eyukamen edit and writes it into YukamenManual or YukamenRegionManual along with the ManualYukamenFlag box. Nothing checks whether the text is a number. The existing test that types "x" into an area with the box clear expects the dialog to accept at OK. That is exactly the lenient reading I want to end. A user who types "3,1" or appends a unit gets some number they never meant, and nothing tells them.

The dialog has no way to speak to the user, so it has to take a UserInterface. I'll add that to the constructor, keep it as ui_, and have the fixture pass its recording ui. Before anything is written, OKBtnClick should walk every plan, storey and region. At the first area it would store whose text does not parse, it switches PageControl1 to that plan's tab, focuses the edit, selects its text, and shows an error with caption 入力値確認. The text follows the wording the specification dialogs use: the field, then の入力値「…」は数値ではありません。, a blank line, and 数値を入力し直して下さい。. Then it returns without accepting. Because the check finishes before any write, the box and the other tabs' areas are not stored either. The test pins that by comparing SaveDataFile before and after, and by checking that ManualYukamenFlag is unchanged.

I'll phrase the field with a small helper in the user's own terms. It builds 必要耐力算出用床面積（ from kPlanTabs[p] and kStoreys[s], adds kRegionNames[k - 1] only when k > 0, and closes with ）. The whole-storey area then reads as just plan and storey, and a region reads as, say, 領域ｂ or 領域２. The four refused cases cover k of 0, 2 and 4 across all three plans and storeys, so the naming gets exercised fully.

Which areas count as "would store" needs care. I'll add Stores(k, p, s): it is true when the box differs from what was shown, or when that edit's text differs from what was shown. So an untouched area that was already odd probably does not block OK. Parsing should go through the shared typed-number rule rather than a local toDouble. That rule accepts "３９．７４９" and full-width-padded "　２．９　" as the IME delivers them, refuses "３９．７４９㎡", and treats an empty edit as zero. The old "x" case therefore changes to an empty text, which keeps that test about the box rather than about parsing.

The refusal must not repaint. Ticking the box calls Invalidate once through CyukamenshuuseiClick, and OK must add no second call, so the test expects invalidations to equal 1. The box itself must still be ticked after the refusal. The test also checks that the dialog is visible, that currentIndex is the offending plan, that the focus widget is the edit, and that selectedText is exactly what was typed. It types the typo first, then a sound area on another tab, and leaves that other tab in front at OK, so "comes to the front" is really exercised.

Typing as the IME does is needed in several test files, so I'll move it into a shared TypeInto helper. That helper replaces the local Type functions in the kabetsuika and setsu dialog tests, whose typo-laden sample inputs turn into full-width numbers or empty text. The final part of the new test types sound full-width values and an empty one. It expects no message, an accepted dialog, a flag of 1, and the stored values 39.749, 2.9 and 0.0.